Every run window makes its own media player, audio output and sound effect as soon as it opens, even though most run windows never play anything. Once those media objects exist, the media framework keeps watching the audio devices until the program exits, so a single alarm window that plays nothing leaves that cost behind for the rest of the session. The sound objects should only come into being when a sound is first played, and behaviour should stay the same otherwise. The program-wide sound backend global and its test override should also go, now that windows are handed their services.

Today `Player` holds a `QMediaPlayer` and a `QAudioOutput` by value. Its constructor wires the output in and connects `mediaStatusChanged` and `errorOccurred` to `Finish()`. `Effect` likewise holds a `QSoundEffect` by value and connects `playingChanged` and `statusChanged` in its constructor. So every player object, and therefore every run window that asks the backend for file, loop and CD players, creates the media objects up front. Once they exist, the media framework keeps watching the audio devices for as long as the program runs. Most run windows play nothing, so this is wasted, lasting work.

My plan is to hold the media objects in `std::unique_ptr` and build them in a private `Make()` the first time `Start` runs. `Make()` returns early if the objects already exist, so later playbacks reuse them. I could have moved creation up into the backend or into `RunSound`, but that would spread knowledge of Qt media objects outside these two small classes. Keeping it inside `Player` and `Effect` leaves their interface unchanged.

Several details need care. Members are destroyed in reverse order of declaration, so I declare `output_` before `player_`. That way the player, which holds a pointer to the output, goes first. The connections use the created object as their context, so they disappear with it.

`Stop()` can now run before anything has been made, and `Start()` calls it first. It therefore clears `ended_` and `playing_` and returns if there is no player yet. `Effect::Stop` and `Effect::Finish` guard `effect_` the same way.

The watchdog timeout in `Effect` is still connected in the constructor, because the timer always exists. Its context changes to the watchdog itself, since `effect_` may be null then. In `Effect::Start`, `Make()` comes after the file and length checks, so a missing or unreadable wave still creates nothing. In `Player::Start`, `Make()` has to come before the `isAvailable()` check, because there is nothing to ask until the player exists. The "set before the source" ordering stays as it is, so a file that fails at once still ends with `playing_` false.

Separately, the global `Sound()` uses a function-static `QtSoundBackend`, and `SetSoundBackend` lets tests swap in `g_backend`. The one-argument `AudioCDPresent` goes through that global too. The program now builds a single `QtSoundBackend` inside its program services and hands it to every window, and `RunSound` takes its backend from those services. That makes the global, its setter and the convenience overload dead, so I remove them from this file and from the header. I still need to check the whole project for any remaining callers of `Sound()`, `SetSoundBackend` or the one-argument `AudioCDPresent`, especially in tests that previously installed a backend. Those tests should move to the fake services.

For tests, I want to pin down a few things:
- Calling `Stop()` and `IsPlaying()` on a fresh `Player` or `Effect` is harmless and reports not playing.
- A playback still reports its end through the callback.
- A source that fails to load leaves the object not playing and still calls `ended`.
- A second `Start` after a `Stop` works on the reused objects.

Whether a run window that plays nothing creates no media objects is hard to observe directly. It is probably best checked by constructing players through the backend and confirming that nothing touches the media framework until `Start`.